The 36協定 limit warning can already work out when a saved month reaches a level, but nothing raises it when a month is actually saved. Saving from the window or the command line should warn once per level reached, and only while the warning setting is on.

Today the header offers SaveNotice, which compares a month's limit figures before and after, along with NotifiedLevel and KeepNotifiedLevel, which remember the level already told per month. Each caller that saves a month, such as Session::SaveShownMonth, would have to read the figures before the write, read them again after, call SaveNotice and keep the level. Doing that in every caller is error-prone. So I'm adding two helpers. MonthBeforeSave returns nullopt when settings.Limits.Warning is off, which avoids a read entirely. NoticeAfterSave rereads the month named by before.month, asks SaveNotice with the level already told, and keeps the new level only when there is a notice. This header now needs the full LimitMonth, so I include AgreementYear.h and forward-declare MonthLocation and Settings in place of the LimitMonth declaration.

Session takes the before figures under the writer lock, saves, and stores the notice for TakeLimitNotice. The window shows it, through the tray when the tray takes the message, and the CLI prints it. A test should save a month across 70 %, expect Seventy and the kept level, then check that a smaller further save tells nothing. It should also confirm that MonthBeforeSave yields nothing with the warning off.